When the client parameters use up their start-up retries without an answer, they only try again once the network comes back. If the server was down while the network stayed up, nothing retries, and a map can stay without styles for good. For the service graph's instance, it should keep trying on a regular interval.

Right now `startDesperateRetryAttempts` sets `desperatelyRetrying_` and registers a network-found observer that calls `retryDesperately`. That covers a lost network but not an unreachable server, because no network-found notification will come. I'll add an opt-in flag that the service graph sets, and keep the default as it is. When the flag is set, I'll start a self-rescheduling main-queue timer. Its interval is `1 << (kStartRetries - 1)` seconds, the longest of the start-up intervals (64 s, per the header comment). Each firing calls `retryDesperately` and then schedules the next one.

The catch is stale timers. A pending block can't be cancelled, so it holds a weak pointer and a generation number captured when it was scheduled. `stopDesperateRetryAttempts` increments `desperateGeneration_`. A timer that fires after a stop, or after a stop followed by a restart, sees a mismatch and ends, so it won't run alongside a new loop. I also check `desperatelyRetrying_` in case the retry succeeded and stopped things.

Tests should check that:
- with the flag set, a fetch happens at each interval;
- nothing fires after a stop;
- a restart leaves only one loop running;
- without the flag, no timer is scheduled.